The watch can now hold an outage open through several answered cycles before it calls the line recovered, and a cycle can send several echoes to an address that does not answer. The history does not follow either yet. An outage that ends after a run of answers should be dated to the first answer of that run, not to the cycle where the watch finally gives up on it. An answer followed by another failure should not end it at all. Each cycle should also keep how many echoes it sent, and databases made by older versions should gain this in place.

The outage boundary test drives the recorder with a short script: a and f are answered and failing cycles that also take part in the watch's own outage bookkeeping through the rig, A/F the same by PING NOW, plus send, stop, start and back. Until now, an answered cycle inside the script always meant the watch was done with the outage. That no longer holds when the watch waits for a number of answered cycles, with RecoverCycles up to 100, before ending it. So I need a step that reports an answered cycle straight to the recorder with cycleDone(AnsweredCycle(5)) and moves the clock one second, while the watch still counts the outage as open. I'll call it h and describe it in the script legend.

What the ledger should say is the real question. The end of an outage is when the line came back, not when we became sure of it. So I want the end at the first answer of the closing run. An earlier answer that a failure cancels should count for nothing. In the script "start f send h f h h a", the failing cycle sits at 0, the send at 1, a stray answer at 1, a second failure at 2, then answers at 3 and 4 and the watch's end at 5. The ledger should read "0-3 2 1": ended at 3, two failing cycles, one send. That one case covers the stray answer, the count of failures, and the dating of the end. The recorder probably has to remember the first answer since the last failure and use it when the outage closes, and drop it when another failure comes in. That part of the recorder still needs a look.

The check on range.cycles counts the script's cycle steps with a regular expression. It has to take h as well, or the count falls short by the number of held answers. Each h is still a stored cycle.

The history schema goes to version 4 with a nullable echoes column on cycles, since older rows never recorded a count. The in-place upgrade test from version one is the right place to show the whole chain of steps runs. I'll set echoes to 6 on the failed cycle written after the upgrade and read it back from the cycles table for rows after the first second. That shows the column exists and is written, and the existing checks on user_version, application_id and the closed old outage still apply.